When a menu command fails by throwing, the exception escapes from the menu's Qt slot into the event loop. It is neither reported nor contained, so one failed command can take down the whole program. Menu commands should show the failure to the user and let the program keep running.

Today TModelMenu::Rebuild and TMenuBarWidget::Sync each connect an action's triggered signal to a lambda that calls child->Click() or top->Click() directly. Click runs arbitrary command code. If that code throws, for example when opening a card set that cannot be read, the exception leaves a Qt slot with nothing to catch it. Qt does not promise to survive that, so the program may abort. The same gap exists in other entry points, such as card-table mouse handlers and a click callback in a fade widget. Those get the same treatment through a shared default handler, and the main programs switch their application object to one that installs it.

For the menus, I wrap each Click in RunHandled from platform/ui/DefaultHandler.h. I do this at the point of connection, not inside each menu item. That way every menu-driven command passes through one reporting path, and menu items do not each need their own try/catch. Submenus have no triggered handler to wrap. The lambdas capture the item pointer and RunHandled takes a callable, so the item's lifetime does not change. A test should make a menu item whose Click throws, trigger it, and check two things: the error is reported, and the event loop keeps running afterwards.